The date tree has two rough edges. First, when a node is selected its calendar or notepad picture gets tinted by the style, so the icon looks different from the unselected one. Selected nodes should show exactly the same picture. Second, a window that cannot leave the current node, for example because of unsaved work it cannot discard, needs a way to put the tree's current node back without the tree reporting the change again. A mouse press must also not select the node it hit after the window moves back.

Right now `calendar_picture` and `notepad_picture` paint a 20 by 20 pixmap and return `QIcon(picture)`. That icon has only a Normal pixmap, so for the Selected mode Qt's style derives a tinted version. The fix is to register the same pixmap for `QIcon::Selected` as well. I'll put that in one small helper next to `blank_picture` so both painters use it, and the style will have nothing to generate. The test in `pictures_by_level` should check, for each of the 14 icons, that the Selected and Normal pixmaps at 20 give equal images, alongside the existing size check.

For the return to a previous node, the obvious move is to call `setCurrentItem(item)` straight from the slot that refused the change, the way `select_on_toggle` does. That breaks in two ways. It fires currentItemChanged again, which re-enters the window's handler. And if the move came from a mouse press, the view is still handling that press, so it would set the clicked node current after my reset. So I'll defer the call with `QTimer::singleShot(0, this, …)` and wrap the `setCurrentItem` in a `QSignalBlocker` on the tree.

The item could be deleted before the timer fires, for instance by a refill. So I'll capture a `QPersistentModelIndex` rather than the raw pointer, and do nothing if it is no longer valid. Using `this` as the timer's context drops the call if the tree itself is gone. The header needs the declaration with a comment explaining when it runs. The test helpers are moving `outline` into a shared header, which probably lets a later test exercise this too.